Calls to the local renderer are meant to go only to a service that has just answered the challenge with the right proof. Today a successful challenge is remembered per renderer address for a fixed time, and each later call opens its own connection. Those calls can therefore reach a different service than the one that gave the proof. What is wanted is for the proof to count only on the connection it was given on. The call that follows has to go over that same connection or not be sent at all. If the kept connection has dropped, a fresh challenge should be tried before giving up.

Right now `http_send` builds a transfer with a fresh curl handle through `start_transfer`, performs it, and hands the result to `finish_transfer`. Once the transfer is gone, nothing ties one request to the next. The renderer code keeps a map from base URL to an expiry time. It challenges only when that entry is missing or has lapsed, and then returns headers for the caller to send on some unrelated connection. The proof is held by an address and a clock, not by a socket, and that is the root of the problem.

I want an object that owns one curl easy handle across requests, because libcurl keeps the connection cached in that handle. `curl_easy_reset` clears the options but keeps live connections, so the handle can go back to a clean state between requests. `start_transfer` needs to accept an existing handle. Before the handle is taken back from the transfer, the cookie file is dropped with `forget_cookie_file`. After the first request, I install an open-socket callback that returns `CURL_SOCKET_BAD` and sets a `connection_lost` flag on the `Transfer`. libcurl can then only reuse the cached socket. A raw connect-only socket would lose all the HTTP handling, and comparing local ports after the fact is too late, because the request would already have gone out. `finish_transfer` reports the lost-connection text before the generic curl error whenever the headers never arrived and the `connection_lost` flag is set. The renderer side then drops the proof map, runs the challenge and the real call on one connection, and retries with a fresh connection when it gets exactly that error. Callers of the old header helper and of `forget_renderer_proofs` probably still need updating.

There are edge cases to keep in mind. The peer may close the keep-alive after the challenge. `opened_` is set even when the first perform fails, so later sends on that object will not open a socket. The type is movable but not move-assignable. Tests should pin down three things. Two sends should share one socket. A peer that closes after the first reply should produce the lost-connection error, and no second connection should be accepted. The renderer call should retry once with a new challenge.